When a USB audio device has an AudioStreaming interface whose alternate settings offer no format that its endpoint can carry, that stream engine still goes through topology completion. The device should instead start with its other endpoints, leaving that one out, and log a debug message saying so.

Today FinishStreamEngine runs CompleteStreamTopology on every engine that reaches the end of its interface, whether or not AddFormat ever accepted a format. An engine with no formats can neither play nor record, and it probably gets in the way when the device is brought up. I want FinishStreamEngine to check GetFormatCount. When the count is zero, it should print the interface number with DbgPrint, take the engine off the HAL's engine list and return STATUS_SUCCESS so the descriptor walk carries on. To report the number, FinishStreamEngine needs an interfaceNumber parameter, and both OnStreamInterfaceEnd callers have to pass through the UCHAR they already receive.

CAudioHal has AddStreamEngine and ReleaseStreamEngines but no way to remove a single engine. I'll add RemoveStreamEngine, which walks m_pEngineList, removes the matching entry and releases the list's own reference. It returns FALSE if the list is NULL or the engine is not on it. The engine pointer the callback holds is borrowed from the list, so after the removal it may be dangling. Both callers already null m_engine right after the call, but I still need to check that nothing else keeps that pointer. A test should feed an interface with zero usable formats and check that the engine list no longer holds it, the walk succeeds, and the other engines still complete.